In the dictionary window, clicking one of the language radio buttons, the target-language combo box, or the "Translate" button moves keyboard focus away from the word field. After choosing languages with the mouse, the user has to click back into the input before typing again. Mouse clicks on these controls should leave the caret in the word field, and Tab should still reach every one of them.

In createControls the three radio buttons (m_option1–m_option3), m_command1 and m_combo1 keep Qt's default focus policies. For radio buttons, push buttons and a non-editable combo this probably includes click focus, so a mouse press pulls focus off whichever inputLine the user was typing in (m_text1, m_text2, and so on). The fix is to give each of these widgets Qt::TabFocus. They stay in the tab chain, so keyboard-only use is unchanged, but clicks no longer take focus. Qt::NoFocus would also stop the click problem, but it would drop the controls from keyboard navigation. Setting the policy per widget is simpler than restoring focus by hand in each click handler.

The radio buttons are built by the same named<> helper under m_frame1, so I set their policy in a small loop. The combo's popup view is a separate widget, and I expect choosing an item there to return focus correctly, though I should check that. A test should click each control while a text field has focus, confirm that the field keeps focus, and confirm that Tab still visits each control.